Button styles are picked by string today: "primary", "secondary", "danger" or "ghost". Any misspelled name quietly falls back to a default look, so the mistake goes unnoticed. The button's look is also spread out. Its corner radius, label weight and padding are set once in init from shared constants, and only the fill and label colour follow the style. Badge defaults come from loose palette entries. I want button styles to be a fixed, typed choice, with every visual value for each style, and for the badge, in one place in the style layer. Then callers cannot pick an unknown style, and a style can change its radius, padding or weight.

Right now `Button::style` is a `Property<std::string>` that defaults to "primary". In init, `style::button_style(b.style.get())` turns that string into a record and `style::button_fill` works out the fill. The radius (`style::radius::control`) and the label weight (`style::type::button.weight`) are set once in init and never rebound. A file-local `kLabelBox` holds `style::space::button_padding`. The defaults for `font_size` (14) and `min_height` (40) are bare numbers, and the meeting detail page repeats the 40 and the badge's 24 in its own constants. So a typo in a style name still compiles and gives the fallback. A style can only vary its colours, not its geometry.

I'll make the property a `ButtonStyle` enum and add a tracked `look()` accessor on Button that returns the `ButtonLook` record for the current style. Then I'll bind the frame fill (through the record's `face`), border radius, label weight, label colour and the padding used in both layout bindings to that record. Calling `look()` inside each binding keeps the read tracked, so changing `style` at runtime updates everything. Badge gets a `BadgeLook` record (`style::badge`) that supplies the fill, label, radius, type and height. The defaults come from `style::type::button.size` and `style::size::button_height` in place of the literals.

Every caller that passes a string has to move to the enum. The state gallery needs a list that pairs each name with its enum value so its state names stay the same. The meeting page should also drop its own look header and read the shared style namespace. A test should cover each of the four styles across the idle, hovered, pressed and disabled states. It should also check that changing `style` updates the radius and padding as well as the colours.